Listing missing constraints, and adding them, takes a different path for a comparison of several runs than for a single run. Callers have to choose between the two themselves. Every caller, including the CLI's --missing, the run code, the tests and the fuzzer, should make one call on the run settings. That call should give the right list for one run or for several.

Today ListMissing in the CLI branches on ComparesRuns(settings). For a comparison it calls ListComparedMissing inside ReportingFailures, which probably reports an exception and returns kFailed. For a single run it calls FindMissingConstraints(PathsFor(settings), host). The same split exists for adding: CompareRuns calls AddComparedMissing(settings) and InterpretOneRun calls AddMissingConstraints(paths). Each caller has to know which variant applies. I want FindMissingConstraints and AddMissingConstraints to take RunSettings and do that dispatch themselves. The CLI then collapses to one call, and the ComparedCoverage and RunFailure includes can go. The fuzzer, the RunTest cases and both run paths switch to the settings overloads.

The comparison case has to keep its failure reporting through the host, because the CLI no longer wraps it. A test should pin down that one run lists its names as its grammar gives them, repeats included. Several runs should list each name once, in run order, with "\r\n" as the line end and LastLineUnended false.